Every table-writing dialogue should check the output name the user gives in the same way. Today some reject an empty name and some do not, and one tests for overwriting the input differently from the rest. As a result, the same bad name is refused by one dialogue and accepted by another.

Each dialogue checks its own output name before writing. Varorder, vardelete, chgdec and ctvalues2003 refuse only a null out_path and then compare it with plat::same_file. Form_and_write also refuses an empty string. Tabsel's writing_step refuses empty names too, but uses plat::overwrites_input instead. Every entry point also repeats the same guard wrapper, which releases the dialogue on codes::no_memory or codes::internal_fault. I want one check_output in the dialogs state header, because it reads the held table's source_path. It returns codes::cannot_open when there is no name and codes::op_same_file when the name would overwrite that file under any name. I also want a run_step template to hold the shared guard-and-release pattern. That header then needs the utility, codes and guard includes. Files that no longer call plat file functions can drop platform/fsinfo.h.

The comment promises that a refused name leaves the dialogue held, so the host can ask for another name. That must stay true: check_output only returns a code and releases nothing. A test should pin down four things for every dialogue. A null name and an empty name both give cannot_open. The input file reached under another name gives op_same_file. holds() is still true after either refusal. A step that fails with no_memory ends the dialogue.